The POSIX host services only back the registry, files, environment, pipes and WMI with the simulated notebook. The machine profile also describes the volumes' initial folders (the EFI system partition's \EFI\OEM), the accessibility sticky-keys setting and the installed drivers, but none of these reach the broker. So the logo and driver commands, and anything that touches accessibility, cannot run against the simulation the way they do on Windows. The simulated host should expose accessibility and device setup like the Win32 host, with the profile's folders and driver registry present from startup.

Today the POSIX HostServices constructor opens the SQLite registry, the file system rooted at ROOT, the environment and the seqpacket pipes. It then hands the notebook to SimWmiProvider and fills only those five pointers in Services. The Win32 host is gaining accessibility and device setup, so Services has slots the simulated host leaves empty. The profile already carries volumes with folders, an accessibility section and drivers, and nothing acts on them.

I build everything from notebook->profile() before the notebook is moved into the WMI provider, because after the move I can no longer read it. For each volume folder I call MakeSureDirectoryPathExists on the volume name joined with the folder plus a trailing backslash. That is the same plain concatenation the broker uses, so a volume name ending in a backslash gives a doubled separator. The path mapping has to fold that into one separator. If a folder cannot be created I throw std::runtime_error naming it and the root, and I update the header comment to match. SimAccessibility is built from the accessibility settings. SimulatedDeviceSetup is built from the drivers, and SeedDriverRegistry writes the drivers' class keys into the registry up front, as Windows has them before the broker starts. The header needs the two new members, a forward declaration and an accessibility() accessor.

Tests should check that ROOT/S/EFI/OEM exists after construction, and that an existing folder is accepted. They should check that the driver class keys are readable through the registry and that both new Services pointers are non-null. They should also check that a path with a doubled separator reaches the same folder.